The explore view's status summary for a McCabe–Thiele column, the saved figure's caption and the CLI output each word their results separately and drift apart. The status says "Theoretical Stages (14.19), Feed Stage 12" with no hint of what 14.19 is or which stage is the reboiler. I want one consistent wording everywhere that says "fractional" and names the reboiler's stage.

Today `column_summary` in the explore view builds its own "Rmin = …, R = …\n… Theoretical Stages (…), Feed Stage …" string. `column_caption` separately builds a near-identical "Results:" line with different capitalisation. The staircase corners are also built twice, once in `draw_steps` and once in the practice strokes. Each copy can drift. The bare "(14.19)" leaves the reader guessing, and nothing says the last stage is the reboiler.

I'll have both the status and the caption take their sentences from one thermo-side wording function, one line per sentence. The CLI's JSON can then carry the same sentences. Because the wording needs the system name and the pressure as entered, `column_summary` should take the figure data, not the result. `ColumnFigureData` therefore has to carry the pressure and its unit.

The staircase gets one shared builder. Its last step, the reboiler's, still has to drop to the diagonal.

This test should pin the exact two-line summary for Ethanol-Water at 760 with R/Rmin 1.5. That is "Rmin = 1.029, R = 1.543" on the first line, then "15 theoretical stages (14.19 fractional), feed stage 12; the reboiler is stage 15".